A hover tip that is too tall for the room both below and above the pointer gets placed over the pointer. The hide check then sees the pointer resting on another window and takes the tip away at once, so a long value can never be read. A value of millions of characters is also measured whole, which is slow. And a shown tip stays up when the window under it moves, resizes, hides or loses activation, even though it no longer describes the text under the pointer. The tip should never cover the pointer. A value that does not fit should show as much as fits, ending with a visible mark that it goes on, while the tip's text stays whole. Huge values should cost no more than a screenful. The tip should go as soon as the window beneath it changes.

Today tmrShowTip_Timer works out the position inline. It puts the tip half a cursor below the pointer. If that passes the bottom of the usable screen, it moves the tip above the pointer, clamped so it starts no higher than the screen top. A tip taller than the room above therefore starts at the top and runs down over the pointer. On the next hide tick, windowAt(pointer) no longer returns m_HwndUnder, and the tip is taken away. When a tip already on screen gets new text through setTextFor or setTipFont, it is only resized, never placed again. Text() reads back the panel's caption, so anything drawn is also what callers get.

I will move placement into fitNextTo(pointer) and use it both on the show tick and whenever a shown tip changes text or font, keeping the pointer in m_anchor. It measures two rooms. The room below runs from below the cursor to the screen bottom. The room above runs up to TipGapAbove over the pointer, clamped to the screen bottom. If the panel fits below, it goes below. If it fits only above, it goes above. Otherwise it goes into the larger room and is cut to that height. Clamping the tip into the screen cannot work, because clamping is exactly what puts it over the pointer. Cutting has to happen inside the panel, since only LumoPanel knows how its text wraps, so TipPanel gets cutToHeight with a shared CutMark.

In LumoPanel I take its own Lines(), add up line heights in twips against the room minus the frame, and rebuild a caption from the lines that fit. Each line is closed by a line break, so it wraps the same way again, and the mark takes the last line's place. If the rebuilt caption still comes out too tall, I drop another line and try again. A cut copy is only good for one position, so restoreWholeCaption measures the whole text again before each fit. The whole text lives in m_text, and Text() returns that. On a drawing error, m_text becomes the error message, so the caption and Text() agree.

For huge values, setCaptionSafely first trims the text to visibleCharacterBound. That is the number of font-height lines on the available screen height, plus one, times the desktop width in pixels, assuming every character is at least a pixel wide. Anything past that can never show. When text was left out this way, m_leftOut forces the mark even if what remains fits. Because the bound depends on the font, setTipFont sets the caption again whenever the text was cut or trimmed. If the screen area is invalid, the room below is effectively unlimited and the room above is zero, so the tip just goes below as before.

For the window changing under the tip, I install an event filter on m_HwndUnder (or the owner) and each parent up to its top-level window. Move, Resize, Hide, WindowDeactivate and WindowStateChange on any of them take a shown tip away through the same path the hide tick uses. park() removes the filters. QPointer guards the list against watched widgets that have been deleted. The header needs the new members, isCut() for tests, and the eventFilter override.

A test should use a mock panel with a fixed line height and a 1040-pixel usable screen. It should pin down four cases: a 100-line tip takes the larger room below or above, is cut and ends with CutMark; a 40-line tip that fits only above sits above uncut; and one that fits below stays below. In every case the geometry must not contain the pointer. It should also check that the panel is never handed more than the bound for a very long value, and that Text() stays whole.